The code table reader accepts codes it should reject. A letter followed by "inf", a number with nothing before the decimal point, or an enormous value all count as good today. Such lines should be reported as bad lines rather than turned into keys that make no sense.

CodeTable::read takes the letter of each code, parses the rest with std::from_chars into a double, and accepts it when the parse consumes everything, the value is at least 0, and the second character is not '-'. That check is too loose. from_chars also reads "inf" and "infinity", which pass the value >= 0 test. It reads forms that start with '.', and it returns huge magnitudes. The value then goes through tenths() to become the key. An infinite or gigantic value probably makes a bogus or overflowing key.

I want to say what a good code looks like, not list the bad ones. So the character after the letter must be a digit, tested with std::isdigit on an unsigned char cast; that needs <cctype>. The value must also be below 1e6. The digit rule also covers a leading '-', so the old test for '-' is no longer needed. Exponents after a leading digit still parse, so "1e5" stays good.

Tests should check that "inf", a leading '.', and a value of 1e6 or more land in badLines. They should also check that ordinary codes with fractions still read.